The bin packing and unpacking routines in the FFT convolver only build with GCC, because they use GCC's vector shuffle builtin. Compiling the library with Clang (and with other compilers that do not provide that builtin) fails in this file, which blocks builds on toolchains where Clang is the default. The two routines should compile on those compilers as well while producing exactly the same layout: real parts in one half of each tile, imaginary parts in the other, and the round trip back to interleaved complex bins. Speed should stay about the same.

The packing routine walks `numTiles` tiles. For each one it reads sixteen interleaved floats (eight complex bins as re, im pairs) from `bins + t * floatsPerTile` and writes them to `tiles + t * tileStride`. The even lanes (the reals) go into the first eight floats and the odd lanes (the imaginaries) into the next eight. It does this by casting to `v4sf` and calling `__builtin_shuffle` with `v4si` index masks {0,2,4,6} and {1,3,5,7}. The unpacking routine runs the other way with masks {0,4,1,5} and {2,6,3,7}, interleaving one four-float block of reals with the matching block of imaginaries. `__builtin_shuffle` exists only in GCC. Clang has a different builtin under a different name, so the file does not compile there.

I could switch to `__builtin_shufflevector`, but GCC only gained it in recent releases, so older GCC builds would break instead. A plain scalar loop would compile everywhere, but it gives up the vector work in a routine that runs for every partition. SSE intrinsics from `<xmmintrin.h>` are understood by GCC, Clang and MSVC, and each of these masks maps onto a single instruction. `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` takes elements 0 and 2 from each source, which is the even mask. `_MM_SHUFFLE(3,1,3,1)` takes elements 1 and 3, the odd mask. `_mm_unpacklo_ps` gives a0, b0, a1, b1, which is {0,4,1,5}, and `_mm_unpackhi_ps` gives {2,6,3,7}. The cost is an x86 dependency. Whether this file is ever built for ARM or other targets still needs a look; if it is, that case will need its own path or a scalar fallback.

For alignment, `v4sf` is declared `aligned (4)` and `may_alias`, which means the old code never assumed 16-byte alignment. So I'll use `_mm_loadu_ps` and `_mm_storeu_ps`, which keep that assumption and also avoid the aliasing casts. The strides must stay as they are: packing reads with `floatsPerTile` and writes with `tileStride`, while unpacking uses `floatsPerTile` on both sides. The code around the loop also stays untouched. That includes the early return before the loop, the Nyquist value `bins[2 * partitionSize]` carried in `tiles[binsPerTile]`, and unpacking's `bins[1] = 0.0f`. Once the shuffles are gone, `v4si` has no users and can go. `v4sf` is probably still used by the multiply-accumulate code elsewhere in the file, so it stays.

Other places in the file or project may also use GCC vector-extension operations. I should search for any other `__builtin_shuffle` or similar builtin, because otherwise Clang will just fail at the next one. The build flags probably need no change, since SSE is part of the x86-64 baseline, but a 32-bit x86 build might need a check.

A test should fill bins with distinct values, pack them, and compare every tile against a scalar reference: reals in the first eight slots, imaginaries in the next eight, and the Nyquist value in its slot. It should then unpack and confirm the original interleaving comes back, with `bins[1]` forced to zero. Running it with more than one tile, and with a `tileStride` that differs from `floatsPerTile`, would catch a wrong stride or a swapped shuffle constant. Building that test under both GCC and Clang covers the actual goal.